Recalibrating a meal by a factor is slow on a day that holds many rows. Finding the meal's rows means walking the whole data set and reading every row whole. Scaling each found row then looks up the same nutrient columns by name all over again. The result should be the same rows scaled and posted, but the cost should not grow with that repeated per-row work.

Today recalibrateMeal finds its rows by stepping meals.first()/next() over the whole day and comparing the Meal field of each row, keeping bookmarks of the matches. Stepping like this makes the data set read and keep every row whole, even though only one column matters. For each match, recalibrateRow then calls common::scaleRowColumns. That goes through copyNutrients, which rebuilds the column walk and resolves every source and target field by name on every row. I want one read of the Meal column through columnValues on its field index, paired by position with viewBookmarks(), so the match logic stays the same. I assume the two vectors have the same length and order. That is worth a check, and a test should pin that columnValues reflects rows written by the data set itself and by others.

For the scaling I will use the new per-data-set plan. common::rowScalingPlan(meals, mealRowScaling()) builds a NutrientCopyPlan once, resolving its fields up front, and recalibrateRow calls scaling.run(factor) per row. It keeps the same edit/cancel/post handling and the same whole-row-or-nothing behaviour and error text. Because source and target are the same data set, the plan resolves each field once and points both ends at it. The empty-meal path still goes to the first row, shows "There is no meal by that name on this day" and returns -1. The posted count and the return to the meal's first row stay unchanged.